The launcher runs only native programs, so a game that ships as a Windows installer or executable can be neither installed nor started on Linux. Windows packages should install and run through Wine, each game in its own prefix. A reinstall or update must first stop anything still running in that prefix. When Wine cannot run the installer, the player should see why.

Today doInstallPCexe takes the downloaded file and the catalogue's install command and passes them on to the normal install path. It has no idea a file might be a Windows .exe, so a Windows setup program either fails or does nothing useful. Before I notify the page that installation is starting, I want to check the saved file with tasks::isWindowsProgram. If it is a Windows program, I replace installcmd with a line built by windowsInstallerLine, which runs it through Wine in the game's prefix. If that line comes back empty, for example because Wine is missing or its 32-bit part is missing, the helper has already told the page why, so I return at once. That way no "Installing" notice appears that is never resolved. Doing the check here, and not in the download code, keeps the installer choice in one place next to the command it affects.

The extract paths matter too. unzipPackage and applyDiffPatch already call m_api->killGameProcesses() before they touch the install directory. That call probably does not reach a game running under wineserver, so I also call tasks::endWinePrefix(productId) to stop whatever is still running in that game's prefix before files are replaced. Elsewhere, starting a game has to map Windows drive paths into the prefix and launch through Wine, and clearing data has to remove the prefix. Tests should check that a Windows installer with Wine missing returns without an install notice and leaves a message, and that a native installer still follows the old route.